In the cashier's shop window, the menu commands "注册商品" (register goods), "注册固定客户" (register regular customer) and "输入操作员" (enter operator) are greyed out and do nothing. When the cashier answers Yes to registering unknown goods or an unknown customer, no window opens either. Nor does one open when a line is recorded with no operator. These three commands should open their registration windows, so the cashier can add goods, customers and operators without leaving the shop screen.

Today `Frm_shop` leaves `注册商品_`, `注册固定客户_` and `输入操作员_` unwired. The pending-commands test expects exactly those three actions to be disabled. `open_goods_window`, `open_customer_window` and `open_operator_window` are empty hooks, so the Yes answers lead nowhere. The catalogue windows are now available, so I'll wire the three actions in the constructor through the existing `wire` helper, which also enables them. Each empty hook will build the matching catalogue dialog modally. The goods hook prefills `Text1` with the name and `Text2` with the price, and records `state_.pendingGoodsName` so the reload puts the name back. The customer hook sets `state_.customerRegistered` before opening, so the reload selects the new customer. The menu command for operators can share `open_operator_window`.

In the test's expectation table, those three entries flip to enabled. The test's last block wires "注册商品" to check that late wiring enables an action and runs its command. That no longer works, because the action is already wired and enabled. I'll use a local disabled `QAction` instead, wire it, then check that it becomes enabled and that triggering it runs the command exactly once.